Loading a DSK image that does not fully fit the disk model quietly gives things up. Deleted-data marks are turned into ordinary sectors. Oversized sector data and extra sectors on a track are only mentioned in a one-off notice. A track past cylinder 82 that holds sectors makes the whole file refuse to load. I want deleted marks kept on the sector. I want whatever is cut on load to stay recorded on the disk, so that every later save, even back to DSK, reports it as lost. An image with sectors beyond the disk should load, with those sectors recorded as lost.

Today the DSK loader handles anything it cannot hold in one of three ways. It turns the problem into a line in `disk.Notices`, or it drops the information with a notice, as with the deleted-data mark count. For a cylinder past 82 that holds sectors, it refuses the file with a `LastError` naming the cylinder and side. Save-time losses are computed separately, and each `SaveLoss` says what was lost only in a free-text `what`. So once the load notice has been shown, nothing on the disk remembers that sector 2 of track 0 was cut to 1100 of 6144 bytes, or that track 2 lost two of its 22 sectors. A save then looks lossless when it is not.

The model now has a `DeletedMark` per sector, so the deleted-mark notice should go and the flag should simply be set. For the truncations, I would rather record them once, at load, as structured entries in `disk.Losses`, each with a `LossKind`, a track and a sector. `FindSaveLosses` can then include them for every target format. The alternative the code suggests is to keep appending notices and have each save re-derive what was cut. That cannot work, because the cut bytes are gone after load. The cylinder-beyond-disk case becomes another loss kind, `CylinderBeyondDisk`, recorded instead of refusing the file. Its track is numbered cylinder times two plus side, so cylinder 84, side 0 is track 168. The loss records also replace `what` with `kind` plus `detail`, so tests and callers match on the kind rather than on Russian text.

There are edge cases. The two truncation notices keep their meaning but now put a colon after the track or sector they name. Blank cylinders 83–85 are still only a notice, not a loss. When saving a DSK-loaded disk back as DSK, exactly the two SectorData losses should appear. A weak sector's extra copies are held by DSK and must not be counted.

The IMD and UDI loaders probably need the same treatment. IMD should keep deleted marks and FM tracks. All three loaders should turn sectors past cylinder 82 into losses. The tests should pin down several things: the deleted mark on sector (0,2), the exact notice list, the loss kinds in order, the DSK save loss count, a successful load with the cylinder-84 loss at track 168, and the weak-sector loss matched by kind and detail.